Two paging and font problems lose the reader's place. Pressing Space and then Shift+Space does not bring the view back to the row it started from. Choosing a new font in the font dialog does not keep the text that was at the top of the page as the first visible line. Both should hold the place, so a reader can page back and forth or change fonts without hunting for where they were. Tests should pin both behaviours.

At the moment only the Reading fixture can start the reader on a chosen article at a fixed client size, because that setup is written inline in Reading::SetUp. Its Key helper, which posts a WM_KEYDOWN with modifier bits and dispatches it the way the message loop would, also lives only there. The new checks need the same setup and the same keys in more than one fixture. One is the font-dialog path through ChooseFont, which will wrap SetViewFonts in the new keep-place logic and repaint. So I'm moving both helpers up into the ReaderTest base. Key gets a default of no modifiers. StartOn sets the Lesson product value, starts the window, sizes the client area and paints once. I'm including the Qt window header for the posting and painting calls.

Because StartOn asserts inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start will not stop SetUp. Key drains pending messages before posting, so the message it peeks is ours and not leftover paint traffic. The Space test should then expect Shift+Space to return exactly to row 20, not to whatever the repainted page height gives. The font-size test should measure the place with PlaceOf, the same way the reader keeps it.